Rendering the output amp costs too much with many voices sounding. Each active voice's DC blocker is a strict sample-to-sample recurrence, so a voice's block runs one sample after another and the processor sits mostly idle. Independent voices should be able to share that time, so the amp gets cheaper as polyphony grows. The samples must not change at all. Every output, its history and the low-passed copy must match rendering each voice alone, bit for bit, including bad input, soft clipping and voices without input. Per-voice rendering must remain available as a switch so the two can be compared.

Right now `render` updates the smoothed `gain_`, then walks the voices and calls `renderVoice` for each active one. That function builds the voice's gain curve into the single `gainCurve_` buffer. It shifts the history of the output and, if someone reads it, the low-passed buffer. A voice without audio input gets zero output, a reset clipper and cleared state. Otherwise it runs the DC blocker: `d = x*(1-a) + d*a`, output `(x-d)*curve*g` through `toSample`, with non-finite input treated as zero. Soft clipping, the last-output or low-pass update and the denormal flush follow. The recurrence on `d` is what serialises the loop. Inside one voice there is nothing to overlap. Across voices the chains are independent.

So I will collect active voices into groups of up to `kLanes` (4) and run their blockers in one loop. The inner loop walks the lanes, so the compiler can keep four `d` values in flight. I am not trying to vectorise within one voice, for example by reformulating the recurrence. That would reorder the floating-point arithmetic and break bit-exactness, and bit-exactness is the whole constraint. Each lane must do exactly the operations `renderVoice` did, in the same order and in double precision. A template on the lane count with a switch over 1 to 4 gives fixed-size loops the compiler can unroll.

The branches in the body have to become selects. I will replace `std::isfinite(x)` with `fabs(in) <= FLT_MAX ? in : 0.0`, tested on the float. NaN fails the comparison and infinity exceeds it, so both give silence as before. `toSample` becomes a min/max clamp to ±FLT_MAX. I believe that is what `toSample` does, but I still need to look at it to be sure the results agree. `gain_ * kClipHeadroom` is folded in before the loop, as now.

Every grouped voice needs its own gain curve, so `gainCurve_` grows to `kLanes` times the block length plus history. Each group slot writes at its own offset. `buildGainCurve` therefore takes the destination pointer. It must still run for a voice without input, because it advances that voice's modulation state. The no-input path is handled while the group is set up, and such a voice gets no lane. The `used` count can therefore be smaller than the group size, including zero. After the blocker, each lane stores its raw `d`. The per-voice tail (clip, the ×4, `flushed(s.dc)`, last output or `renderLowPass`, the flush to zero) runs unchanged, with the low-pass pointer recomputed from `buffer(1, voice) + h`. Flushing `d` once at the end matches the old single flush.

Groups now render in the middle of the voice walk, interleaved with `silenceVoice` on idle voices, so per-voice work happens in a different order. Each voice touches only its own buffers, clipper slot and state, and `gain_` is fixed before the loop, so I expect no difference. A leftover partial group is flushed after the loop. The header needs `kLanes`, the lane struct, the new signatures and a `voiceLanes_` flag with a public `allowVoiceLanes`. When that flag is false the group size is 1, which gives the reference path.

The test should render two amps side by side, one with lanes off, and memcmp every voice's output including history, plus the low-passed copy when it is read. It should cover four full lanes, three active voices with a gap, soft clip, a disconnected voice in the middle of a group and a lone voice. It needs enough blocks for the DC state and smoothers to evolve, with NaN and infinity injected once so the select path is exercised.